Starting the crash reporter currently blocks the main process: the call spawns the reporter copy and then keeps retrying the connection until it succeeds or the connect time-out runs out, and only then returns. Startup should not wait on the reporter. The call should return at once, and the link should be made in the background as soon as the reporter is actually listening. The tracked run (session) of the telemetry client also has to reach the reporter, so that a crash can be tied to the run it ended.

Today `start_minidump_main` takes only the timings. It spawns the reporter and connects synchronously, retrying every `connect_retry` until `connect_timeout`. After that it starts the ping thread and installs the crash handler. Every program start therefore pays for the reporter's startup, and polling on a fixed retry interval is a guess about when the socket exists. I'd rather have the reporter say when it is listening. The other file sets up a readiness pipe, passed through an environment variable, with a 'R' byte for "listening". With that signal I can drop the polling and remove `connect_retry` from `MinidumpTimings`.

The plan is to install the crash handler right away and return. The ping thread waits for the readiness signal, bounded by the connect time-out, then connects and starts pinging. Because the link is no longer ready when the call returns, callers and tests need a way to know when it is made. `wait_linked(timeout)` gives that: it returns true once the link is made and false on timeout or failure. Splitting out `connect_to_reporter(socket_name, reporter)` keeps the peer check (right pid, same user) in one place that can be tested on its own. The function now also takes a `std::shared_ptr<Client>`, so the ping thread can relay the session updates it observes as 'S' messages. The reporter can then end or adopt that run when the process dies.

For edge cases: a crash before the link exists should not hang, since the handler sees no link fd. The reporter may exit or never signal, in which case `wait_linked` must return false and not block past its timeout. Tests should check that the call returns without waiting, that `wait_linked` becomes true, and that the session sid and status reach the service after a crash.